When a value label in the force diagram cannot find a spot clear of the nearby lines, it falls back to standing over lines. Today that fallback takes the first candidate spot that clears the other texts, even if a slightly farther spot would sit over fewer lines. The result is value labels buried in clusters of lines when a cleaner nearby position exists. Among the acceptable fallback spots, the label should go where it crosses the fewest lines, preferring the nearest when several tie.

In WriteLabels, once a Value label has no place clear of the lines, the code walks `tries` in order and calls `fits(i, cell, led, true, nullptr, 1)`, which accepts a cell that overlaps lines but not texts. The first cell that passes is taken. Because `tries` runs nearest first, this picks proximity over clarity: a cell straddling a dense junction wins over a neighbour crossed by one line. The line index can already answer whether any line meets a rectangle, but not how many, so there is nothing to rank by.

I want a count on the strip index: gather the line indices from the strips covering the rectangle's x-range, skip duplicates since a line spans several strips, test each with `Meets`, and stop once `most` is reached. The cap lets the search cut off early against the best so far. Strip bounds need clamping to zero and to the last strip, and an empty index yields zero. In the loop I pad the cell by `kLineGap` as the clear-of-lines test probably does, keep the strict minimum so ties stay with the earlier (nearer) cell, and stop once a cell crosses one line or fewer; a cell passing `fits` with overlap allowed probably crosses at least one anyway. Only after the loop do I call `take` with `tried + best + 1`, leaving the farther-off `around` fallback untouched when nothing fits.

A test should set up a value label whose nearest acceptable cell crosses several lines and a farther one crosses one, and check the farther is chosen; another with equal counts should keep the nearer cell.